`kovctl stats` prints the broker's statistics record as one flat table or JSON object. The record's own bookkeeping fields (its length, version numbers and reserved words) sit alongside the real counters, and nothing says whose counters these are. In fact they are the counters of the kovctl process itself. The output should say so, give that process id, keep record fields apart from counters, and point users to `--pid` for another process.

Today runStats parses the reply into counters and prints every entry the same way. In JSON each one goes under "statistics"; in the table it becomes a name/value row. As a result `length`, `versionMajor`, `versionMinor` and the `reserved*` words read like activity counts. The numbers also belong to the kovctl process that asked, and a user looking at them probably assumes they describe the broker or some other client. Now that options carry a `--pid` for stats, the plain command has to say that it reports only on itself.

I'll add a small predicate, isField, that matches those names (the reserved ones by an 8-character prefix compare). I'll use it to split the output rather than drop the fields, because their values stay useful for checking the record's layout. In JSON the fields go under a "record" object next to "statistics", along with the pid from kov::platform::currentProcessId() and a "process" note. That means the platform header gets included here. The table gets a leading line naming the pid and `kovctl stats --pid PID`, and it lists the fields first with a "record " prefix, then the counters. The order inside each group stays as parsed. A test should pin down that the field names land under "record", that every other counter stays under "statistics", and that the pid matches the running process.